An app row with no chosen output device shows nothing on its collapsed device button. Settings such as boost still act on the default output, so the row should name where it plays: "System Default · <device>". It should update when the default output changes. The diagnostic route listing should also say which routes follow the default output rather than a stored choice.

Today `routesJson` walks `manager.routeStates()` and reports each route's key, appID, aggregate device, and whether an EQ engine exists for the key. Nothing tells a reader whether a route comes from the user's stored choice or is ours on the default output because a setting like boost acts there. The header comment says the list holds only what the stored choices want, and that is no longer the whole truth. I look up `manager.state(route.appID)` and report `followsDefault` when the app's `outputDeviceUIDs` is empty. The state can be null, so I guard it and report false then. I update the comment to cover default-output routes too.

On the row, `deviceSummary` also takes the default device. An empty choice becomes "System Default · name", or plain "System Default" when there is no default. The row listens to `defaultOutputDeviceChanged` to refresh the button. Tests should pin the summary text before and after the default changes, and check that an unrouted row's meter moves once boost is applied, with no stored choice.